Users cannot tell how many of the repeat calls in a run chance alone would produce. This matters most for short periods, where shuffled sequence still scores. The tool should optionally run the same detection on a given number of dinucleotide-shuffled copies of each stretch, using the same options and fixed seeds. It should then report the chance call rate per Mb, broken down by period class, on standard error and in the summary page.

The parser handles value options one at a time. There are numeric ones checked by `number(option, value, lo, hi, field)`, like `--min-identity` bounded 0 to 100, and a `takes_value` list that tells the argument splitter which options consume the next word. A new option for the shuffle count has to go in both places. If it only went into the dispatch, `--control 5` would be split wrongly, because `takes_value` would not know it takes a value. I'll bound it 1 to 100 through `number` and store it in `o.control`. Zero should not be accepted as a way to disable it: leaving the option out already means no control. The upper bound keeps runtime sane, since each shuffle is a full extra pass over every stretch. The usage text also gets an entry that spells out the same options, fixed seeds, per-Mb rate and period classes.

The options struct probably still needs a `control` field defaulting to 0. The detection driver, the standard-error report and the summary page all need work that lives elsewhere. Tests should check that `--control 3` parses into 3, and that 0 and 101 are rejected with the usual range error. They should also check that the value is consumed rather than being treated as a positional argument.